When the settings file cannot be written, for example because the disk is full, the protected key store can leave things so that a later start silently loads an older pre-shared key, or no key, with nothing having said so. The key can be moved, rewritten or cleared when it should not be. A stale entry is only cleaned up in a run that reads the key. A key in a locked gnome-keyring is taken for no key at all. Every start should come back to the key last read or written, or to an outcome the write reported.

The store keeps the key in one of two places, the keyring or a private file. The settings file records which one holds it under `EbedPSKKept`, and under `EbedPSKStale` it records a copy that still has to be cleared. The existing test that ends with an `EbedPSKStale` check shows the second half of this: a copy whose clear failed is never read back and is cleared later. What nothing covers is a settings file that refuses writes. In that case the note in memory can move ahead of the note on disk. A copy that the on-disk note still points to then gets cleared, or a move into the keyring drops the file copy that the next start will read. The next start follows the old note, to an older key or to none.

The rule I want is simple. While the settings file cannot be written, the note stays exactly as it is on disk, both in memory and in bytes. No copy that the note leads to is cleared. The key written stays in effect for the rest of the run. A write that cannot keep the next start consistent returns FALSE, and through `Unnoted` it says whether an older key may come back at the next start. A true value means it may. A false value means the next start reads no key.

I inject the fault at file open, with a hook that returns ENOSPC for a path ending in "/settings.ini". I could mock the whole profile store instead, but that would skip the code that actually writes the file and could hide a cached note that drifts from disk. Comparing the raw bytes before and after shows the file was never touched. A small RAII guard removes the hook so that later cases and tests run with a writable file.

The cases go in a table, because each one differs only in its starting state, its failures and its outcome. A plain read in a run that moves the key into the keyring leaves both copies in place. A newer key that the keyring refuses goes to the file, the old keyring entry is cleared, and the write reports that no older key will return, so the next start reads nothing. A newer key that the keyring takes still succeeds when the clear of the older file copy fails. A removal whose keyring clear fails leaves the old key to return, and the write says so. With no keyring running, the key goes to the file, and the old keyring key may return at the next start, which reads it. When nothing is noted the next start finds the new file copy. After each case, the next start with a writable file must not report any place as out of reach.

Two related gaps get their own tests. Stale entries are cleared at every start without looking up the key, so the keyring sees no lookups. A failed clear keeps its stale mark, and the next start tries the clear again, leaving `EbedPSKKept` as it was. The other gap is a gnome-keyring item that is left locked. A search that names the item's schema leaves locked items out, so an empty result must not be read as "no key". A locked key reads as out of reach in the keyring, and nothing is moved, rewritten or cleared. A clear sent to the locked item reports failure. At a later start with the keyring unlocked, the key is read from the keyring and the stale file copy is cleared.

Outside the tests, this probably needs the open fault hook, a "locked" flag on the in-memory secret service, and a clearer call that runs at start. The write path also has to stop clearing or noting anything ahead of a successful settings write, and the keyring backend has to search in a way that does not drop locked items. I still need to look at all of these.